There is no way to correct a seed that the search put in the wrong place. The only option is to rerun the scan, and that finds the same seed again. Users want to give one side's seed by hand, as `-f l|r X Y Z` with the usual single-scan arguments, and have it measured exactly as the search measures.

Only that side's files should change. The record should keep what was found, and the scan's log should be added to rather than replaced. A point outside the image must be refused with a message, leaving everything as it was.

Each record should also say where its view picture is and how the picture was laid out.

Today `onescan` runs the search for every side in `o.sides` from a centre. That centre is the middle of the image, or the centroid of the mask. It returns a bool that only says whether everything was written. That leaves no way to say "this seed is outside the image, so I wrote nothing", which is different from a write failure. I am turning the result into an int: 0 for success, 2 where it returned false before, and 1 for a point that is refused. The message goes out through a string pointer, so the caller can print it and stop rather than report a results failure.

I check the hand-set point as soon as the header is known, before the mask is read and before anything is written. I only check when `s.sized` is true. Columns and rows are bounded as `0 <= v < columns/rows`, but the slice is `1 <= z <= slices`, because slices count from one here.

For the seed itself, I don't want a separate measuring path. If I set the seed at exactly the point the search found, the seed box file and picture should come out byte for byte the same. So when the image is in memory, I point the window at the fixed point instead of the centre and call the same `meas` on it. For an image pair there is no window. The other file's new `measfile` opens the data and loads a window at that point, and any failure is recorded as the "quorral" step. The centre block also has to run under `o.fix` when neither image nor mask data is loaded.

While I'm in that block, I'm fixing the pair case of `maskfile`: it should get `stem`, as the search of a pair does, not `j.scan`. Only the chosen `fixside` is processed, so the other side's files are left alone.

The record needs to keep what was found. I read the earlier `.res` by key. A key is any line starting with the key and a tab, and I read at most about 64 KiB, since records are small. If that record already has a `corrected` field, I carry it forward, so that correcting twice still remembers the original search. Otherwise, if its status was "ok", I keep its x, y, z and meas. If not, nothing is kept.

When a side fails, `corrected` is cleared along with the coordinates. The log line for a hand-set seed names the point, its measure and what was found. The new log text is appended to the earlier log instead of overwriting it. A stopped run still writes no log at all.

The picture functions now report a layout, so the record gains `view`, the path of the `-view.png`, and `geometry`. Geometry holds zoom, skip, the three offsets, width and height, and is filled only when drawing succeeds.

In the caller, `-f` must not combine with `-l` or `-k`. Its side must be `l` or `r`, and it takes three whole numbers. The usage text grows a line for it. The tests should pin down four things. Fixing at the found seed gives identical `.vroi` and `.png` files, with `corrected` holding the found seed and the same meas. Fixing elsewhere writes that point's box and still keeps the found seed. The other side's record and picture stay unchanged. A point outside is refused with nothing written, and this should be checked for both a NIfTI scan and a pair.